Parameterised tests in the graphics and control suites name their cases inconsistently. Some repeat the same inline lambda that turns a case's name field into a string. Others, such as the strip-frame, line and shrink-mode tables, get only numeric index suffixes. This makes failures hard to read and filters hard to write. Every parameterised suite should get readable case names, produced in one shared, uniform way.

Today each table-driven suite with a name field passes its own lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The fill-down suite spells it out with an explicit `testing::TestParamInfo<FillCase>`. The bad-picture table in the GDI+ test uses the `const auto&` form. Suites with no generator, such as `StripFrames` over the integers 0 to 3, get index names. I want one shared functor, `suite_testing::CaseName()`, pulled in from `suite_testing/case_name.h`. It is probably written against any parameter struct that has a `name` member, so each copy of the lambda goes away. For plain integer parameters, gtest's own `PrintToStringParamName()` already prints the value, so I use that rather than inventing names.

Tables without a name field also need one. `LineCase` and `ShrinkCase` get a leading `const char* name`, which means every initializer must gain a distinct identifier-safe name. Gtest rejects duplicate or non-alphanumeric names, though underscores as in "cut_at_the_limit" are fine. A check should confirm that each suite still instantiates and that the listed test names show the case names instead of indices.